Several Python binding files each keep a private copy of the same "store a new value in a dict and release it" helper, some taking a C string key and some an object key. Shared conversion helpers should provide it once, so every copy behaves identically.

Today each binding file defines its own helper for building `as_dict` results. The helper is called `put` in some files and `dict_put` in one, with either a `const char*` key (through `PyDict_SetItemString`) or a `PyObject*` key (through `PyDict_SetItem`). All of them steal `value`, treat a null value as an error that is already set, and return false on failure. The copies have drifted in form: one checks the key and value separately, another checks both together. The only behavior that matters is that a null key still releases a non-null value, and a null value is never decref'd. Both forms do that, so I can merge them into one version that calls `Py_XDECREF` when either pointer is null.

I'm placing two overloads next to `from_str` and `from_bool`, since the callers already use `from_str`. I still need to check that the shared header declares them and that no leftover local `put` causes ambiguity. The call sites become plain renames. A test should confirm that the `as_dict` outputs keep the same keys and values.